When a control's saved design cannot be fully read because the storage under the property bag fails, today's load quietly fills in defaults and carries on as if the design were fine. The load should instead fail and report the bag's error, so the container starts the control as new rather than keeping a half-read design.

Today OnLoad calls com::ReadBool for m_ynTypeToolBar and com::ReadI4 for lHwnd. Those helpers treat every failed Read the same way: an absent name, a type that cannot be coerced, and a real failure of the medium all come back as the default. So a broken stream gives a design built from defaults, and OnLoad still returns S_OK. The shared reader is being replaced by a PropertyReader. It remembers the first failure that is not E_INVALIDARG or a coercion mismatch, and after that every read returns its default without asking the bag. I will move this control onto it rather than wrap each bag->Read myself.

The order matters. I read both values into locals first, then check r.Result(), and only if the bag did not fail do I call SetTypeToolBar, assign lhWndField_, or turn on wheel subclassing. On failure OnLoad returns that HRESULT and the control is left untouched. A test should pin three cases: a bag failing with a medium error returns that error and changes no state; a missing lHwnd still loads as 0; a value that cannot be coerced loads as its default and returns S_OK. FrameTab already has the same conversion.